Several test and source files drift from the formatter's layout. One example is the expected text for the "a time a millisecond on" case in the chart file text tests. The formatter check should come up clean without any change in behaviour. The Julian-day noise allowance should also stop being exposed in the header, since it is only an internal detail of writing chart text.

In the ChartFileText test that checks a value still as it was read keeps its text, the "a time a millisecond on" case starts its expected string on the same line as timeMoved(1e-3). Its continuation lines are aligned to that column, and the trailing `+ defaults` sits on the last string line. The formatter would break the concatenation differently. I am reflowing the case: the string literals go on their own lines, and `defaults` goes on an indented line after the `+`. The characters of the expected text stay exactly as they are, so the case checks the same thing. The test itself needs no new assertion; it only has to keep passing unchanged.

Alongside this, kJulianDayNoiseSeconds moves out of the header into the source file, and the header comment now says "a quarter of a millisecond" instead. I still need to check that no test refers to the constant through the header. The "a time within the noise" case uses the literal 2e-4, so it should be unaffected.